The receiver view and the epoch collector each decide on their own which fix sentences (GGA, GNS, RMC) belong to one epoch, and they disagree. Today the grouping goes by matching UTC time text and by the highest sentence kind seen so far. So a sentence with no time always starts a new epoch, and a GGA sent again is counted twice in the satellites-used total. An RMC that comes ahead of its GGA only gives its date through a side channel, and an epoch an RMC opened is thrown away. Both places should group fix sentences into reporting cycles by one shared rule, so they show the same epochs.

Right now `GnssEpoch::AddFix` keeps `driver_`, the highest fix kind the stream has sent, and `time_`, the open epoch's UTC text. A sentence of a lower kind than `driver_` never ends an epoch. If it is an RMC whose time matches, it only copies its fields into `rmc_`. A sentence with the same non-empty time joins the epoch. Anything else opens a new one, first calling `Drop()` when the open epoch was started by a lesser kind. When a GGA opens an epoch it looks up the last stored RMC through the `lastRmc` argument and takes its date if the time text matches. `EpochCollector::OnFixSentence` repeats the same idea with `timeText_` and its own `driver_`, but with small differences. For example, it attaches any RMC whenever an epoch is open, whatever its time.

Time-text matching is the weak spot. An empty time never matches, so each timeless fix opens its own epoch. A repeated GGA of the same time and talker joins the epoch and adds its used count a second time. The RMC handling leans on the assembler's stored RMC and on dropping RMC-opened epochs. I could patch each of these inside both files, but they would drift apart again. Instead I want one object, an `EpochRule` member `rule_`, that places each fix sentence in the reporting cycle. `Place(kind, fields)` returns a `CycleStep`. On `Repeat` the sentence adds nothing. On `Joins` with an epoch open, the sentence stays in the epoch. Otherwise it opens the next epoch. Both collectors then act on that step the same way. `FixSentence` moves into that header so both can share it.

Inside `AddFix`, a joining sentence that ranks above `epochKind_` takes over the fix and resets `usedSum_` to its own count. One of the same non-RMC kind adds its count, clamped to the int range in 64-bit arithmetic, as the old code did. An RMC that joins copies into `rmc_`. Opening now copies `rmc_` only when the opener is itself an RMC, so `lastRmc`, `time_`, `driver_` and the `Drop()` call all go. `FeedSentence` stops passing the stored RMC, and the header declaration changes with it. A `Joins` step while nothing is open falls through and opens an epoch, which is what I want after a reset or at stream start.

I parse the used count once, before branching, so the join path and the open path read it the same way. The RMC count is 0. A lower-ranked sentence that joins neither replaces the fix nor adds to the sum. The old code could not sum in that case either. Whether a GGA after its RMC counts as joining depends on how `Place` treats order and time, so I still need to check that against real captures.

Tests should pin down several cases. GGAs from two talkers with one time give one epoch whose used counts add up. A repeated identical GGA does not double the count. An RMC just before its GGA gives that epoch its date, and the GGA's position wins. A stream of only RMCs makes one epoch per cycle. Huge counts clamp instead of wrapping. Running the same sentences through both collectors should give the same epoch boundaries.